Every bench test today has to remember to assert at its end that the board logged no errors beyond the ones it expects. Tests that forget this let stray boot errors pass without notice. The bench itself should fail any test whose board logs an error the test did not declare.

The Bench currently exposes UnexpectedErrors, which forwards a list of expected texts to the board and returns the errors containing none of them. Each test then compares the result with an empty vector by hand. That check is opt-in, so any test that leaves it out silently tolerates errors. I'll move the check into the destructor. Before the board is reset, the destructor calls board_test::ExpectNoUnexpectedErrors from BoardCheck.h with an Expected_ list that tests fill through ExpectErrors. An empty default then means "no errors allowed", which is the right strictness. Because the check runs at teardown, tests no longer need to repeat it, so the explicit empty-vector assertions go.

Some tests assert that errors happened at all, so I'll add a small HasErrors for that.

Tightening the default will probably expose tests that were logging errors quietly. One example is the speed test's bare I2cProbe. It likely needs PelmoI2cHandover(FALSE) before the probe and TRUE after it so that it boots without errors.

A test should pin down two things. An undeclared error fails the test. A declared one does not.